A score exchange now reports its outcome only as a few flags: whether a session opened, a submission failed, or a list arrived. Nothing tells the player what went wrong: the server was unreachable, too slow, refused a score, or sent no list. Any answer that is not an error may pass as accepted, so a redirect's body could be read as the list. A slow server with many pending scores can hold the player for a long time. After a short list, the high score pictures still show the old names.

Wanted: only a 200 reply counts as accepted. Each exchange ends in one clear result that the high score screen shows as a line. The whole exchange runs over one connection and stays within one time bound. After any list, the pictures show what the table holds. In every failure the table and its pending scores stay untouched.

Today `uploadScores` opens a session and sends each pending entry through `session->get` with a reply limit of 0. The code only checks whether that call returned something. The list request then yields an optional string, and its presence sets `listReceived`. The `UploadOutcome` therefore carries `sessionOpened`, `submissionFailed` and `listReceived`. That cannot tell a closed port from a timeout or from a refusal, and it gives the screen nothing to word a message from. The old tests show that error statuses already counted as failures. Whether a redirect did too depends on the platform layer, so I make the rule explicit here: 200 is the only accepted status.

I replace the flags with a single `result` drawn from five cases: Exchanged, NotReached, TooSlow, ScoreRefused and NoList. `submitted` and `recordsApplied` stay. A small `failure` helper maps a reply's kind to a result. A timeout becomes TooSlow, an unreachable server becomes NotReached, and any other answer becomes the caller's own meaning: ScoreRefused for a submission, NoList for the list. For that, the session's `get` has to return an `HttpReply` with a kind, a status and a body instead of an optional string. That platform change, and `answeredWith`, still need to be made and checked. I could have kept the booleans and added a status code. A single result is simpler for the screen, though, which only needs one line of at most 20 characters for each case.

Timing is the other concern. The default timeouts now come from `kConnectMs` and `kExchangeMs`, and I want the exchange bound to cover the whole run, not each request. Otherwise a hundred pending scores to a slow server could wait a hundred times the limit. The test has each submission answered after 200 ms against a 1000 ms exchange. It expects TooSlow, at most six requests, a request count equal to `submitted` or one more, and no list request. That holds however loaded the machine is. I also want every request to share one connection, so `LoopbackHttpServer` has to count connections. Its `Reply` gains a fourth field, a redirect location, so that 301 and 302 cases can be served.

The failure test becomes a table of cases. Each case sets which entries are pending and offers a list body that would change the table if it were taken. It asserts the result, the number of requests and that the table's encoding is unchanged. A few edge cases are worth pinning down. A 404 on the list after two accepted submissions still leaves the table unchanged, because pending flags are cleared only when a list is applied. A slow list with nothing pending gives TooSlow after one request. A closed address gives NotReached. The quick cases get a 1000 ms bound so a loaded machine does not turn them into timeouts.

The garbage-body test keeps its meaning: a 200 with garbage or an empty body counts as Exchanged but applies nothing. A 301 is added next to 503 and 404 as NoList. The main test also checks that the user agent and the submission targets are unchanged.

On the screen, `uploadScores` should rebuild the pictures after any list, so after a two-record list the first rows show ANNA and BOB at their new widths while row three still shows PLAYER. `requestUpload` clears the previous line, and a strip over the key hint carries the new one. A driver test checks that the line appears after an exchange, disappears when the screen is left, and that the list reaches the saved file.